When an image can't be prepared for upload, the error is inconsistent and hard to act on. Some messages put the full source path first, so on a long path the real cause is pushed out of sight. The cache directory and cached file paths are left out when those fail. A broken or unreadable source image isn't reliably marked as a data fault, so a batch can't tell "skip this picture" from "something is wrong with our own storage". Failed writes can also leave a temporary file behind in the cache. I want consistent, readable errors and a clean cache.

Today prepare_image reports source problems in several ways. A NUL in the path gives a plain Error with the default kind. A fingerprint failure keeps whatever kind file_fingerprint produced, with "Reading source metadata" added as context. Opening and Detecting copy the kind from the render error. Only Decoding sets ErrorKind::InvalidData, and both Opening and Decoding put the full source path into the text. Cache faults go the other way: "Creating image cache" and "Saving prepared image" say nothing about which directory or file failed. The temporary write goes through NewFile, write, finish and replace_file with no cleanup, and the test even allows a stray "-fill-v1.jpg.tmp" to remain.

The rule I want is simple. Anything that is the source's fault becomes InvalidData, and its text leaves the file name out, because the caller puts the name in front. The upload job already moves toward "Batch upload: img3.jpg: …", so the name appears once, short, and ahead of the cause. I'll use a small local lambda that builds an InvalidData Error and keeps the os_code where there is one. That covers NUL, fingerprint, Opening and Detecting; Decoding has no os_code to carry. Encoding is not the source's fault, so it keeps the default kind. The cache directory is not the source's fault either, so that error keeps the os_error kind and now names prepared_dir. A batch probably skips images that fail with InvalidData, and a broken cache must stop the batch rather than silently skip every image.

For saving, I'll call write_cache_file instead of the hand-written sequence. It should write through a temporary name and remove that file again when the write fails. The single context then names the target: "Saving prepared image <target>". This drops the separate "Creating prepared image" and "Encoding prepared JPEG" contexts on the write path, which is fine because they all describe the same step. prepare_upload calls file_fingerprint and hash_file itself, so those errors need the same InvalidData treatment there. The save_ownership and save_state errors in the same job should name their files too.

The tests should pin down several things. The blocked-target case should start with "Saving prepared image <target>: ". Broken, text, truncated and huge inputs should start with "Decoding the image: " and have kind InvalidData. A missing source should be InvalidData. The cache-under-a-file case should name the prepared path and must not be InvalidData. Finally, no entry in the cache directory should end with the target suffix except the directory the test creates deliberately.